The select-directory dialog checks a candidate folder with its own QFileInfo test, while the database browser already tests folders by their native bytes. A folder whose name is not valid in the text encoding can therefore be refused or misjudged in one place and accepted in another. Both dialogs should use the same byte-faithful readability check.

Right now TFormSelectDir::setDirectory calls a file-local isReadableFolder, which builds a QFileInfo and asks for isDir, isReadable and isExecutable. QFileInfo goes through Qt's own file-name encoding. The database side has an IsReadableFolder that turns the text form into the original bytes with core::PathBytes, then calls stat and access(R_OK | X_OK). The PictureFolder test already shows that version accepting a folder named with a stray 0xff byte. I won't write a third copy. I'll move that function into core next to DirectoryReader, which already works with raw paths. Both TFormSelectDir and the database code will then call core::IsReadableFolder.

The database header loses its declaration. ResolveNameEdit and TFormDirectory::setDirectory switch to the core:: name, and the PictureFolder test includes DirectoryReader.h. In this file the QFileInfo include is no longer needed, and I should check that nothing else here uses it. The empty-string case still returns false, because an empty path gives empty bytes. The existing test should keep covering the odd-byte folder, and it should still reject a regular file.